The metadata extraction cannot yet write a faithful declaration for external functions (UDFs) or for parameters whose type comes from a domain or a table column. It does not say how each argument is passed (by value, by descriptor, as a scalar array, NULL-able reference). It does not mark return values the server frees. It does not tell a plain argument from the returned value or from RETURNS PARAMETER n. It also cannot distinguish TYPE OF a domain, TYPE OF COLUMN, or a parameter's own type. Extracted scripts should reproduce these declarations exactly, so a database can be rebuilt from them.

Today the catalog helpers cover column types, character sets, flags and object types. Nothing turns RDB$FUNCTION_ARGUMENTS.RDB$MECHANISM into the words a DECLARE EXTERNAL FUNCTION needs. Nothing decides how a parameter's RDB$FIELD_SOURCE, its parameter mechanism and its relation/column names should be written. Constraint types also arrive as padded catalog strings and get compared by hand. I want each of these as a small pure function next to the other catalog words, so the extractors stay thin and the mapping can be tested without a server.

The mechanism clause depends on the side it is written on. For an argument, Value and Reference write nothing. Descriptor writes " BY DESCRIPTOR", ScalarArray writes " BY SCALAR_ARRAY", ReferenceWithNull writes " NULL", and BlobDescriptor writes nothing because that is how a BLOB is handed anyway. For the returned value, Value must say " BY VALUE" explicitly. A negative mechanism means the server frees the result, so I take the absolute value for the switch and append " FREE_IT". Arguments never carry negative mechanisms, so the argument side ignores that case.

Role is the subtle part. A position that isn't RDB$RETURN_ARGUMENT is an argument. Return argument 0 is the plain returned value. Otherwise the argument doubles as RETURNS PARAMETER n. The exception is a freed blob in the last position. RETURNS PARAMETER cannot say FREE_IT, so that case has to be declared as the returned value instead. I restrict the exception to the last position because that is where the server puts such a blob. A negative mechanism elsewhere, as in position 1 of 2, stays ReturnedParameter. The test pins both of those cases.

For type sources, a non-empty relation means TYPE OF COLUMN. Otherwise a field source of "RDB$" followed by a digit is a server-made domain carrying the parameter's own type, so it writes nothing. Any other name is a domain, taken whole or as TYPE OF depending on the parameter mechanism. The digit check matters: a user may name a domain "RDB$" itself, and that must still come out as a domain. Quoting is passed in as a function, because dialect and quoting rules live elsewhere. The test uses a quote that leaves upper-case names bare, which lets it cover both bare and quoted output, including non-ASCII names like "Tábua".

ConstraintKindOf trims the stored CHAR padding and matches exactly. "PRIMARY KEY    " therefore resolves, while a truncated "PRIMARY" gives nullopt rather than a wrong guess.

The header needs functional and optional. The procedure-parameter query probably also needs the domain's collation as a fallback, plus segment length, so declarations built on these helpers are complete. The trigger query should use the named trigger-kind constants instead of literal numbers. The tests should cover every mechanism on both sides, every role branch including the freed-blob exception, every type-source kind with its text, and the constraint-kind lookup with padded, exact and partial names.